Two runs of the same domain move can overlap today. If one run is overtaken after it starts, its key phase can still reseal and write DNSSEC and DKIM records for a move that another run now owns. The key phase should stop in that case and write nothing. The error should say that another run of the same move of the domain has taken it over since this run started. Only one run should ever write on behalf of a move, so a stale run cannot tangle records with a finishing run.

The key phase test file builds a MoveContext with domain, source and destination tenants, calls build_keys, and then exercises reseal. The existing test checks that reseal reseals, completes, or refuses, and that a refusal leaves the store dump untouched. Nothing in that test sets a run identity or writes a claim for the move. With the new claim record, keyed by claim_key(domain) and holding source, destination, a flipped flag, the run id and a row, reseal now probably checks that the claim still names this run before it writes. The existing test would then fail unless its fixture looks like a store that the run really holds. So I set ctx.run to "run-1" in that test. I also store a domain index entry naming "src" and a pending claim for src to dst owned by ctx.run.

The new behaviour needs its own test. Using the same setup, I write the claim with run "run-2" instead. I also put one source DNSSEC record so there is something reseal could write. Then I take a dump, call reseal, and expect the exact message "another run of the same move of a.example has taken it over since this run started". Afterwards the dump must equal the earlier one. That pins down both halves: the error text, and the fact that nothing is written.

I include the claim header for Claim, encode_claim and claim_key. The other test files change the same way, giving contexts a run id and seeding claimed or flipped state. Whether reseal reads the claim in the same transaction as its writes still needs a check in keys.cpp.